Several routines, such as skinning a window, filling an object combo box, creating a new language and loading the message box, may pump the event loop partway through, letting other handlers run in the middle of their work. They should finish without running any other handler, and tests should be able to confirm this.

For events, the shared test helpers only offer PumpEventsUntil and PumpEvents, so a test cannot tell whether a routine pumped events inside itself. The ApplySkinToForm comment says pending events are pumped after each control. That lets queued handlers run while the window is half-skinned. The same check probably applies to the other routines, though their bodies still need a look. A call to processEvents is static and hard to intercept, so I detect pumping by ordering instead. QueuedHandlerOrder posts a queued call to a local receiver, runs the routine, then records "returned". It then calls sendPostedEvents on that receiver only, so other pending events are left alone.

If the routine pumped the loop, "queued" comes first. Otherwise the queued call still runs at the end, so both outcomes give two entries. The header needs QStringList included. Tests should expect {"returned", "queued"} for each routine. They should also check that the results are still correct, such as the combo counts, the button colour and the untranslated texts. The ApplySkinToForm comment has to drop the mention of pumping.